To check a value's length against a library's columns, code today builds a ColumnCapacity from the library's path. That second lookup opens the library again outside its store and decides again whether it is a server or a Jet file. Callers that already hold a CodeLibrary (the editor's save, command-line record entry, CSV import) should get each column's text limits from the library itself. The limits must still be read from the file as it is now, because older files differ.

Right now the ColumnCapacity(path, lockWaitMs) constructor branches on isServerLocation. For a server it asks ServerStore for columnLengths(). For a Jet file it opens the Database, reads the code table and takes each text column's length, halved in Jet 4 because Jet 4 stores UTF-16. Jet 3 lengths are bytes in the header's code page. Its error handling repeats what the stores already do. I'm moving this behind the RecordStore interface as a virtual capacity(). JetStore reads the lengths inside translatingErrors through openTable. It uses the same column positions t.at that its other reads use. ServerStore already has a cached capacity() and only needs to make it public and return a value.

ColumnCapacity then keeps only its pure constructors. It gains a static inCodePageBytes for the Jet 3 case, which marks every limit as bytes and records the code page. The three callers switch to library.capacity(), through a forwarding CodeLibrary::capacity(). A memo column stays at 0, meaning no limit. Tests should pin Jet 3 byte limits with their code page, Jet 4 halved lengths, and memo columns being unlimited.